Copying a large data folder during a backup or restore shows no progress until the whole folder is finished. The percentage stays still and there is no byte count, so a long copy looks like a hang. The folder copy should report how many bytes it has copied so far, often enough that the terminal line and the overall percentage move a few times a second.

At present the tree copy only returns a total at the end. CopyData tries FICLONE first. CopyRange loops over copy_file_range in chunks of up to 1 GiB (1u << 30), and when that is unsupported it falls back to a read/write loop. None of these paths tells the caller how far it has got. The folder-copy side is gaining a ProgressTicker that reads an atomic counter every 250 ms and feeds ReportTransfer and a ProgressShare. TreeCopyOptions is being given a `copied` pointer to that atomic. What the copy code needs is a way to add to it.

I'll add a small Count helper on CopyState. It adds to options.copied only when a pointer was set, so callers that pass none behave as before. I'll call it after every successful copy_file_range chunk and after every write in the fallback loop. I'll also call it once with st_size when FICLONE succeeds, because a clone finishes in one step.

I'm shrinking the chunk to 64 MiB. A 1 GiB call could go seconds without updating the count, and a smaller chunk gives the ticker new numbers a few times a second. The cost in extra syscalls is small. Counting only bytes that were actually transferred keeps partial and failed copies honest.

A file that grows after the listing can push the count past the listed total. The caller already clamps that with std::min, so I don't clamp here.